Every categorical distribution keeps its own copy of its outcome rows and probabilities, even when many noise channels are built from exactly the same table. That repeats large data for each channel. Distributions with identical tables should be able to share one copy, while sampling, lowering and grouping of rare distributions give the same results as before. The channel tests should keep checking the same things.

Right now the test helpers `evaluate` and `net_paulis` read `dist.assignments` and `dist.probabilities` directly as data members of `SymbolicCategoricalDistribution`. `evaluate` indexes a row and a word of it to XOR a sign bit. `net_paulis` walks every row, skips rows of zero probability and adds each row's probability to its Pauli key. Once a distribution refers to a shared table instead of owning the vectors, those members are no longer there. So these reads, and the same reads in the resampler, have to go through accessors, `assignments()` and `probabilities()`, which return the shared data. `conditions` and `width` stay per distribution because each channel still has its own condition ids, so the bounds check in `evaluate` against `dist.conditions.front()` and `dist.width` does not change.

I use accessors rather than copying the table back into each distribution at the places that read it, because a copy there would bring back the duplication I am removing. The logic in these helpers stays as it is; only the way they reach the rows changes. The main risk is in assembly: rare-distribution grouping may depend on which table object a distribution holds. A test should build several distributions from one shared table, then the same distributions with a table each, and assert that `rare_categorical_groups` and `categoricals` come out identical.